When the agent adds a task, it can name any list id, including one the page never displays. The task is saved but stays invisible to the user, and the agent gets no sign that anything went wrong. Adding a task to a list the page does not show should fail with an error that names the list ids the agent is allowed to use.

At the moment add_task takes the lock, loads the state with load_state_locked, computes an order and stores the task under whatever list_id the arguments contain. Nothing compares that id against the lists the document has. The page shows the lists in st.lists, and when the file has none it shows a built-in set: "today", "this-week" and "backlog". A mistyped or invented id therefore produces a task nobody can see. I am adding a small helper that returns the shown list ids, taken from st.lists in the file's order or from the built-in set when st.lists is empty. A check then fails with "Unknown list: X (lists: a, b, c)" so the agent can correct itself from the message alone.

I run the check after the state is loaded under the lock, so it uses the same document the write will use. It comes before any mutation, so a rejected call leaves nothing stored. The built-in fallback matters: a new file with no lists must still accept "today". I should probably confirm that the page really falls back to exactly those three ids. Tests should cover three cases: the empty-lists fallback accepting "backlog" and rejecting "foo", a custom list set rejecting a built-in id, and the exact error text with ids in file order.